Several player and timeline controls have no hover text, or have hover text that ignores the chosen language. The play/pause, mute, volume and position controls in the main player and in the crop editor show nothing on hover. The delete-clip button in the timeline always says "Eliminar clip", even when the interface is in English. Every one of these controls should get a short, translated hint in both Spanish and English that follows language switches. There should also be a translated message telling the user where the exported video was saved.

The translation table holds entries of a key, the Spanish text and the English text. Widgets look keys up through their translator, and the table is sized by TRANSLATION_KEY_COUNT. The player widget sets the play/pause label and icon and the mute icon, but no tooltips. It gives no tooltip to m_play_btn, m_mute_btn, m_volume_slider or m_time_slider. The crop dialog's matching controls are in the same state. TimelineWidget hard-codes a Spanish tooltip on delete_clip_btn in setup_ui, so that text never changes with the language. The export status group has cancelled and error messages, but nothing for where the file ended up.

I am adding keys next to their groups: player_play_tooltip, player_mute_tooltip, player_volume_tooltip and player_position_tooltip under the player entries, timeline_delete_clip under the timeline entries, and export_saved_at with a {path} placeholder, following the {error} style of export_error_message. I could have written a tooltip string into each widget directly, but that repeats the timeline bug. Keeping the strings in the table lets the player and crop dialog reuse the same keys. In the player, tooltips are applied from the constructor and again from set_translator, so they follow language switches. In the timeline, the tooltip moves from setup_ui into apply_translations.

TRANSLATION_KEY_COUNT probably needs to grow by six, or the std::array initializer will fail to compile or leave entries unset; I still need to check where it is defined. A test should check that every new key resolves in both languages and that export_saved_at substitutes {path}. It should also check that switching the translator updates the player tooltips and the delete-clip tooltip.